The print-sheet window 「印刷用シート」 places every control at a fixed position and size, and the window itself has a fixed size. When the program's font is larger, or the screen is scaled, the captions and boxes get clipped or overlap, and the window does not grow to hold them. I want the window to keep its present look at the normal font, but fit every control with no overlaps or clipping at larger fonts, growing as needed. The controls should also get names that say what they are, so tests and code read clearly.

Right now the sheet window's controls are built at fixed rectangles: each frame, option, spin box and label gets a twipsRect geometry, and ProgramWindow is given a fixed 9000 by 5400 size. The controls carry the form-style names Frame1, Option1, Text1, Combo1, Check1, Text2, Label1, Label3 and Command1[0..5]. The constructor connects each one to a handler named after the control, such as Option1_Click, Text1_Change and Command1_Click(i). That code is readable only next to the comments in the controls header.

Fixed geometry is why the window breaks at a larger font. Nothing measures the text, so a 18-point face overflows a 9-point cell. I will move the layout onto Qt layouts: QVBoxLayout columns for the option frames and QGridLayout grids for the box frames. Each control gets a minimum size, and the margins and gaps are chosen so that at 96 dpi with the 9-point gothic face everything lands where it stands today. Layouts then make the controls and the window grow once the font grows. Simply scaling the twips rectangles by a font factor would be the obvious alternative, but it guesses at text widths instead of measuring them, and it would still leave the window size fixed. Captions have to sit level with the box text. A separate drop row above each caption row in the grid handles that, with the boxes spanning both rows. The width and resolution boxes come out a pixel wider than the nominal box width, so the gap beside them is trimmed by one pixel. ProgramWindow must then accept a window with no fixed size, which probably means a constructor overload that still needs checking against the other windows.

While I am rewriting the controls I will rename them. Frame1 becomes paperFrame and Option1 becomes paperChoice, driven by a kPapers table so choices() can loop over it instead of chaining ternaries. Option2[0] and Option2[1] become uprightChoice and landscapeChoice. Text1 becomes slitMm, Combo1 dpiChoice, Check1 largestWidthCheck and Text2 widthMm. Label1[0] and Label1[1] become realSlitLabel and realPeriodLabel, and Label3 becomes refusalLabel. The six buttons become saveSheetButton, printSheetButton, saveLatticeButton, saveCalibrationButton, printCalibrationButton and closeButton. Most handlers reduce to updateFigures. The buttons connect straight to saveSheet, printSheet and the rest, and closeButton connects to hide. Because the header now needs sheet::Paper, it includes sheet_choices.h itself, and the .cpp drops that include.

There are some edge cases. The width box must stay disabled until the largest-width check is cleared, which largestWidthClicked has to preserve. The refusal label must still fill immediately when a typed width does not fit, and clear when landscape makes room. The per-control font setting in millimetreBox and the figure labels goes away, so the widgets take the window's font. That is exactly what lets a setFont on the window reach them.

Every existing test has to move to the new names. That covers the slit and period texts, the DPI change, the width refusal, the saves, and printing on JIS B5 landscape. The assertions themselves stay the same, so the renaming is shown not to change behaviour.

I will also add a test that opens the window from the menu and runs a layout check for overlaps and clipping at the program's font. It then sets gothicFont(18) on the window and runs the check again, and asserts that the window got both wider and taller. A layoutFaults helper in the support code, returning a list of faults to print on failure, seems the right shape for that. It probably needs writing, or a look if it already exists.